When an update swap goes wrong half way, the installer script still opens whatever sits at the install folder's path afterwards. If the new copy can't be moved in and the old one can't be put back, for example because another user took the folder's name between the two moves, the script starts a program it did not place. Updates should also refuse to run when the copy lives in, or under, a folder another user may change, and tell the user to move the app to a folder of their own.

Today the script's main function moves $TARGET aside to $BACKUP and then moves $NEXT_APP into $TARGET, but only if nothing is at $TARGET. If that fails, it tries to move $BACKUP back, again only if the name is free. After either branch it removes staging and calls relaunch with no condition. So when both the install and the restore fail, relaunch opens whatever is now at $TARGET. That path exists exactly when something else got there between the moves, so it is a program the script never put there. A second gap is that plain mv onto a name that turns out to be a folder moves the source into that folder instead of failing.

I want the script to track what it did itself rather than inspect $TARGET afterwards. Checking the contents after the fact would race in the same way the moves do. A flag, placed, is set only when the new copy moves in or the old one is restored. relaunch runs only when the flag is set. Otherwise the script logs "Not opening the app: neither the new copy nor the old one is at $TARGET." and returns the failure result as before. Each mv also gets -T, so it renames onto the name itself and fails when a folder is in the way.

The script alone does not stop another user from taking the name. That is only possible when they may write the folder holding the install, or one above it, and a sticky folder counts because the free name can still be claimed. So UpdateInstaller::blocker should refuse those places up front with a new InstallBlocker value, translocated, and the message "Move <app> to a folder of your own so it can update itself." I could write a stat-based owner and mode walk right here. I would rather call platform::checkProgramFolder, the rule the helper check already uses, and block whenever its verdict is not trusted, so the two checks cannot drift apart. The check goes after the package-managed test and before the read-only volume test. The enum comment points at that function.

Edge cases follow from the rule. A folder of the user's own, mode 0755, inside a sticky shared folder should probably pass, since nobody else can rename inside it. A symlink to the user's own folder that belongs to another user should be blocked because they could repoint it. Group-writable 0775 counts as another user's folder.

The blocker test gets a table. A sticky 01777 folder, an open 0777 one and a group 0775 one should each give translocated. shared/mine at 0755 should give no blocker. The test also checks the message text, and as root it creates a link, lchowns it to 4242, and expects translocated.

The script test needs mv to fail at exact moments, which means a fake mv bind-mounted over /usr/bin/mv in a private mount namespace of a forked child. That needs root, so the test skips otherwise. In the first case the fake refuses to move the new copy. The restore should succeed, the last log line is "Opening " plus the target, and 1.0 is launched. In the second case the fake, right after the real move aside, plants a script at $TARGET/bin/ravlen. The last log line should then be the not-opening message, and "Opening <target>" must not appear. Both cases should exit 1 and leave plan.next() removed.